Listings cannot show picture thumbnails today. Templates should be able to link a small preview for each picture file. Previews should be made only when the project asks for them and the style actually uses them, because making them otherwise wastes work.

The template variable table has 63 rows in phrase order today, and its test pins that size. It also checks that template_variable_row(63) falls out of range. To give templates a thumbnail link I am adding one more variable, thumbnail_url, at row 63. That takes the count to 64, so the test's name, its size assertion and its out-of-range probe all move by one. The loop still checks that only rows below 3 are loop variables and that each row matches its phrase. That check covers the new row for free, as long as the phrase range grows with it, which I still need to confirm in the phrase ids.

Adding the row at the end, not inserting it, keeps every existing index stable. Saved templates and other tests that use numeric indices (the values test uses 63 directly) probably depend on that. Beyond this file, several other places have to follow. The build decides whether to make thumbnails by scanning the tree for echo or if nodes that use thumbnail_url. The project file gains a thumbnails key, and progress text counts the thumbnails made.